When printing, the app sends sheets to the printer in use with its own defaults, ignoring the paper size, type and quality the user last chose for that printer. The print question also does not say what paper will be used. The remembered paper for the chosen printer should be applied, and the question should name the printer and its paper, plus a notice when a remembered setting can no longer be used.

Today defaultTarget asks printerInUse() for the printer and hands it straight to cupsPrinter. It falls back to the PDF folder when no printer is listed, and to a failing target when the scheduler cannot be reached. The prompt in askAndPrint builds its question only from the page-fit warnings and the ready message, so the user never sees which printer or paper is meant. I want defaultTarget to look up the printer's options and take the paper remembered for that printer. cupsPrinter then receives it. If a printer reports no options, it keeps its own defaults. I am adding an optional QStringList* paperNote, defaulting to null, rather than a new function, so other callers keep compiling and the target stays the one place that picks the paper.

The note gets a line such as "Office_Inkjet: Letter, glossy photo paper, best quality", plus any notice about a dropped remembered value. askAndPrint passes its question list so these lines come before the warnings. A test should check that nothing is written when the options are unavailable or paperNote is null, and that a notice appears only when a remembered value was dropped.